This GTK loader header does not match the project's current formatting. Running clang-format over it reflows the hand-aligned table of GTK, GDK, Pango and GLib function names into an unreadable jumble. Left as it is, it shows up as noise in every formatting pass. The table also still lists `gtk_style_context_add_class`, which the windows no longer seem to need, so it is an extra symbol to resolve for nothing. I want the header to pass the formatter cleanly, keep the table readable and stable, and list only the GTK functions the windows actually call.

The header declares `QUILLFORT_GTK_FUNCTIONS(X)`, an X-macro that lists every GTK, GDK, Pango and GLib function the windows use. `struct Gtk` is built from it and holds them "under their own names". The entries are packed several to a line, with the continuation backslashes lined up by hand, though not all in one column. Further down, the `Connect` template wraps `gtk.g_signal_connect_data` and passes the handler through `reinterpret_cast<GCallback>` with `GConnectFlags(0)`. That call is wrapped at a narrower width than the formatter now wants.

When clang-format runs over this file it does two things. It rewraps the `Connect` call to fill its column limit, which is harmless. It also treats the macro body as ordinary tokens and regroups the `X(...)` entries, which ruins the grouping by prefix and the aligned backslashes. Either the file stays permanently "dirty" under the formatter, or someone accepts a reformat that makes the table hard to scan and to diff when an entry is added.

I could let clang-format own the macro and live with its layout. But the reason for packing related names on one line, such as the `gtk_text_buffer_*` group or the `gdk_pixbuf_loader_*` group, is that a reviewer can see what is loaded at a glance. So I fence only the macro with `// clang-format off` and `// clang-format on`, and realign the backslashes by hand at the wider column the rest of the file now uses. The fence closes right after the final `X(g_list_append) X(g_list_free)` line, so `struct Gtk` and everything after it stay under normal formatting. I let the formatter rewrap the `Connect` call to the longer line: `nullptr` moves up and `GConnectFlags(0)` goes on the continuation line. That is purely cosmetic and changes no behaviour.

While I am in the table I drop `X(gtk_style_context_add_class)` from the line it shares with the CSS provider entries. `gtk_style_context_add_provider` stays, as do `gtk_css_provider_new` and `gtk_css_provider_load_from_data`. The macro probably expands to one member per entry in `Gtk`, and probably also into whatever resolves the symbols at load time. So removing the entry also removes the `gtk.gtk_style_context_add_class` member. Before I remove it I need to search the project for any remaining call through that member. If one still exists, the build breaks, and that call has to go first or together with this.

The edge cases are about the macro itself. Every continued line must end in a backslash, and the last entry must not have one. Otherwise the `// clang-format on` line or the `struct Gtk` declaration would be swallowed into the macro. I also need to be sure the removed entry does not leave a dangling `X()` or break the spacing between neighbours. Since entries are only separated by whitespace, dropping one is fine as long as the line still ends with its continuation.

For testing, the important check is that the project still builds with the `Gtk` struct generated from the shortened list and that nothing refers to the removed member. A formatter check in CI should then report this header as clean, so a later formatting pass leaves the table untouched. A smoke run that opens a window under GTK would confirm that symbol loading still succeeds with one fewer entry and that styling through the CSS provider still applies.